B-tree searches take their condition as a private set of constants declared beside the tree page class, even though the engine already has a scan compare type that names the same six cases. Every caller that holds an engine condition has to think in two vocabularies, and the two can drift apart. I want the tree's Search to accept the engine's scan compare values directly, with the "none" value meaning any entry, and the tree's own duplicate set to go away. The record key tests must keep exercising every condition over duplicates and ranges, unchanged in what they check.

Today the tree page header declares its own condition enum: bcAny, bcEqual, bcLess, bcGreater, bcLessOrEqual, bcGreaterOrEqual. Search switches on these. The record index passes them in FindNearest and CheckUnique, and the key reference tests use them too. The engine's scan compare type, with vscNone, vscEqual, vscLess, vscGreater, vscLessOrEqual and vscGreaterOrEqual, describes the same six cases. So the tree keeps a second copy of a concept the rest of the engine already names.

I drop the tree's enum and include the engine's scan search condition header instead. Search keeps its int32_t condition parameter, and its switch moves to the vsc names, with vscNone standing where bcAny stood. I document that mapping on Search so the "any entry" case stays obvious. I could keep the old enum and map between the two sets at the index boundary, but that preserves exactly the duplication I want gone. Renaming in place is the smaller change, and every use should then fail loudly at compile time rather than drift silently.

The test file has to follow. In PrefixColumnsCompareByTheirFullValues the equality search becomes vscEqual. In SearchesWithTheSixConditionsOverDuplicates, the meets lambda switches on vsc names, and the range check uses vscGreater from 5 and vscLessOrEqual to 10. The loop is the delicate part. It runs cond from vscNone up to vscGreaterOrEqual, which assumes the scan type's values are contiguous and that these six, and nothing else, lie in that span. I still need to check the numbering in the scan condition header. If any other value falls inside that range, the loop would pass it to Search, and the default in meets treats it as "any".

What the tests pin down stays the same. For every condition, for probes at and beyond the edges of the duplicate runs, and in both directions, Search must land on the first (or last) entry meeting the condition, or report none. The half-open range 5 to 10 must still yield exactly keys 6 through 10, and CheckTree must report a clean tree afterwards.